After an engine upgrade nothing records how long each stage took or what the engine reported about itself. The engine's version reply is kept only when the run is a check. Users who reflash a batch of engines also cannot avoid erasing and rewriting one that already runs the same image, which costs time and wears the flash. The run's history should record per-step timings, with co-processor and scanner steps kept apart, and the engine's reply on every run. With --if-changed, an engine already running the image should be left untouched and the run reported as skipped.

Today RunPhase loads the driver, does the board check, checks that the image fits, and then either stops for a check-only run or erases, writes and reads back the version, and finally removes the driver. None of these steps is timed. ValidateBoard calls plain ValidateBoardId when state->report is null, so the engine's version reply is dropped on every real upgrade and kept only for a check. RunSequence times nothing either, not even data rate detection.

The companion facts code gives me FactsReset, NoteStep, NoteEngineReport and AskGate. I call FactsReset at the top of RunSequence next to the other per-run resets. I time detection from just before transport_open and note "detect" on both the success and failure branches of data_rate_detect. A failed open or a cancellation before detection notes nothing, which fits, since detection never ran. In RunPhase I wrap each stage with plat::NowMs and NoteStep. Both phases share this code, so the step names go into UpgradePhase: the co-processor phase's steps are prefixed "psoc_", and the scanner phase's steps have bare names. That keeps the two apart in the history without string building at run time.

For ValidateBoard I always go through ValidateBoardIdReporting into a local EngineReport, hand it to NoteEngineReport, and copy it into state->report only when a check asked for one. I could keep the two-way split and note facts only on checks. But the gate needs the engine's reply on real upgrades, since that is the whole point of --if-changed. I still need to confirm that ValidateBoardIdReporting gives the same result as ValidateBoardId, apart from keeping the reply, so upgrades don't change behaviour.

To place the gate, I turn the board-check chain into one that sets a `fits` flag, so the "board" step is noted once whether the check passed, failed or was cancelled. The second chain then runs only when the image fits. In that chain check_only comes first, so a check never consults the gate. The gate applies only to the scanner phase (`!phase.psoc`) and is fed engine_upgrade_facts().engine, the reply just noted. It sits before the cancel check and before flash_left_erased is set, so a skip leaves result at PROTO_SUCCESS and the flash untouched. AskGate finishes the image's digest itself, so the comparison is by content.

There are edge cases to handle. After the erase I restart the clock before branching, so a failed erase notes only "erase" and no write step. A failed write notes "write" but no "version". The remove step is timed even when the port is gone and remove_driver is skipped, which records a near-zero time rather than nothing; I accept that. NoteStep stops adding steps once kUpgradeStepsMax is reached, so I need to check that a full two-phase run fits within that limit.

Tests should pin down several things. A full two-phase upgrade notes detect, the six psoc_ steps and the six bare ones, in order. A board failure still notes driver, board and remove. A check-only run never calls the gate. A gate that answers false gives PROTO_SUCCESS with no erase and leaves flash_left_erased false. The co-processor phase never asks the gate. A non-check run still records the engine's report in the facts.